The link rail's page reads link ids as plain JavaScript numbers. Any id beyond 2^53 in either direction loses precision there, so two neighbouring ids can turn into the same value. The page should get every id exactly, including the extremes of the 64-bit range.

Right now write_links_json emits each link's id with std::to_string, as a bare JSON number. The page parses that into a double, and a double is exact only up to 2^53 in magnitude. So an id like 9007199254740993, or the int64 maximum, arrives as some nearby value, and two different links can collide. I could drop ids to a smaller range, or always send them as strings. Narrowing ids isn't mine to decide here. Always sending strings would change the type for every ordinary id the page already handles. So I'll keep ids within ±(2^53−1) as numbers and send anything outside that range as a quoted decimal string, built with platform::json_string. The comment should say the rail uses that text as it stands, though whether the page script really treats such ids correctly probably still needs a look.

The range check is symmetric and inclusive, so 2^53−1 and −(2^53−1) stay numbers, while ±2^53 and beyond become strings. The negative side needs checking too, including the int64 minimum, whose digits to_string handles fine. The existing field-order test, which uses the int64 maximum, now expects a quoted id. A new test should pin the exact boundary on both sides, plus 2^53+1 and the minimum.